The synthetic flow generator in mkflow cannot produce test data that looks like a real month of collection. Every flow lasts at most 119 seconds, so nothing exercises long flows that span many intervals. With more than a thousand files, the names flow.000 … flow.999 and then flow.1000 stop sorting in the order the files were written, unlike a collector's output. Users should be able to choose the longest flow duration, within what a record's 16-bit end offset can hold. File names should also sort in time order at any file count, so large runs are realistic test input.

Today cmd_synth writes each file as DIR/flow.%03 followed by k. Each file starts at start + 300·k. Each record gets a start_off of 0..299 and an end_off of start_off plus 0..119. The 119 is fixed in the code. The name width of three digits is only a minimum. From k = 1000 on, the names grow to four digits, and a byte-order sort puts flow.1000 before flow.101. The reader is about to walk directories in byte order of the names, on the reasoning that a collector names files by time. So the generator should produce names that sort the same way. Otherwise a month's worth of synthetic files, about 8,928 five-minute files, would be read out of time order.

For the names, I compute one width for every file from files − 1. I start at 3 digits and add one for each further factor of ten at 1000 and above. I keep the minimum of three so that small runs keep their current names, flow.000 and so on, and any scripts or tests that expect them still work. Padding every run to a fixed large width is the obvious alternative, but it would rename today's outputs for no gain. Because the width now grows, I also check the snprintf result against the buffer size and die with "path too long" instead of silently opening a truncated path.

For durations, I add a --longest L option, defaulting to 119 so existing seeds reproduce the same records. end_off becomes start_off + below(longest + 1). end_off is a uint16_t and start_off can reach 299, so L must not exceed 65535 − 299 = 65,236. Above that the cast would wrap, and a flow would end before it started, silently. I reject larger values up front with a message about keeping the end offset within 16 bits. I read L with strtoull into a uint64_t so that longest + 1 cannot overflow before the check rejects it. At L = 0 every flow lasts zero seconds, which is a legitimate edge case.

The header comment and the usage text both need the new option. The comment should also describe the widening names, the per-file start time and the duration bounds, so the synth description stays accurate. Making the comment spell out the 300-second stride and the 0..299 start offsets is worth doing, since --longest is only meaningful against them.

For testing, I need a check that a run with more than 1,000 files yields names that are all the same width and sort in write order. Runs of at most 1,000 files should still use three digits. I also need a check that records never have end_off below start_off at the maximum --longest, and that 65,237 is refused. Those long flows are what the spreading tests around 65,535-second flows and month-long billing need from end-to-end data.